When a switch is a likely typo of a known one, such as "/mial", the batch still only answers "Unbekannter Schalter \"/mial\"." It should suggest the intended switch ("– gemeint ist /mail?"), so operators fix scheduled command lines faster. Genuinely unknown switches keep the plain message.

Today the command-line parser rejects every unrecognised switch with the same message, so "/mial" gets the same answer as "/dryrun" or "--foo". The run does nothing, which is correct, but the operator is not told that "/mial" is almost certainly a transposed "/mail". I want a near miss of a known switch to get a suggestion appended to the message. Anything that is not close to a known switch keeps the current wording, period included.

The main edge case is where "close" ends. "/dryrun" is a made-up switch and should get no guess. "--foo" has a different prefix style and should not be matched either. So the similarity threshold has to be tight enough that these two stay plain. In the BadCommandLinesDoNothing test cases I change only the expected "/mial" message to "Unbekannter Schalter \"/mial\" – gemeint ist /mail?" and keep the "/dryrun" and "--foo" rows unchanged, so the test pins down both the suggestion and the cases where none is given.